When the erosion search asks whether the next candidate row can hold a fit, it packs one board row and writes a bitmap of the all-set bytes. It then scans that bitmap word by word for a run of set bits as wide as the core, and does this again for every candidate row. This per-row, per-call bookkeeping costs time in a hot loop. The kernels should pack several rows in one call and report which row first leaves room for the core, so the search skips that extra scan.

Right now the AVX2 file wraps PackEmptyBitsOver in three ways: Pack, PackAndInto and PackStep. PackStep fills a caller-owned `full` bitmap with one bit per byte of acc & below. The search keeps that bitmap in Scratch::fullBytes and runs AnyRunOfSetBits over it after each call. The kernel table is changing. packStep becomes packRowsUntilFull, which takes a stride, a row count and the byte count to look for. It returns the first row j after which acc & (below + j * n) holds `bytes` all-set bytes in a row, or rows when no row does. The shared template now returns a bool and takes `bytes` in place of the `full` pointer. For AVX2 I plan to drop PackStep entirely and put the shared PackRowsUntilFullOver<Avx2Lanes> straight into the table, the same way AndUpwardsOver and ErodeAndOver are wired in.

SSE2 still needs its own wrapper because runs shorter than a vector go through PackShortRun. The AVX2 file has no short-run path, so it probably relies on the dispatcher never choosing it for narrow tiles; that still needs a look. Pack and PackAndInto only change shape: they pass n and then 0 for bytes. A test should pin down that the AVX2 and SSE2 kernels return the same row index for the same rows. It should cover `bytes` at 1 and at 64, a run that crosses a word boundary, and the case where no row fills, which must return rows.